The engine's state is scattered across loose globals: frame divisor, draw scale, screen width and height, tile size, the software-mode flag, and startup values such as the game folder and the test-play switch. Tests that tweak one of these reach into an unstructured pile of names, and it is hard to see which values belong together or who owns them. Related values should be grouped under a few named owners, and the picture-effects tests should keep working against that grouping.

Right now the picture-effects tests set `gFrameDivisor` directly to check that effect times are divided at 30 frames per second. For example, pulse frames come out as 1 for a time of 3 at divisor 2, and the levels filter's output maximum is treated as a time value. The fixture's TearDown also resets `gSoftModeFlag` to 0, and the screenshot test sets `gSoftModeFlag` to 1 to check that cells stay shared in software mode. The wider effort moves these loose globals into grouped objects. Screen-derived values (frame divisor, draw scale, width, height, tile size) go under `gScreenFacts`. User-set options such as the software-mode flag go under `gGameSettings`. Startup values go under `gStartup`. Since the old names go away, every reader and writer has to move, and that includes these tests.

For this file the work is purely mechanical. I change `gFrameDivisor` to `gScreenFacts.frameDivisor` and `gSoftModeFlag` to `gGameSettings.softModeFlag`, keeping each assigned value and each expectation exactly as they are. I considered keeping the old names as aliases or references so the tests need no edits. I'm not doing that, because two names for one value is the confusion the grouping is meant to remove. The TearDown reset of the soft-mode flag still matters, since the flag now sits in a shared settings object and could leak into later tests. The frame divisor is not reset in TearDown; it probably gets restored elsewhere in the fixture, and I should check that. The tests need no new assertions; passing unchanged is the proof that the refactor kept behaviour.